The in-process scene tests repeat the same set-up in every file. Each one enters play, empties the field and places the camera through its own local helper, and after drawing a frame it reads pixels back one call at a time. Adding a case means copying that boilerplate again. Checks that look for red material are also written ad hoc. I want a single shared way to open an empty play scene with a sensible default view, and to draw a frame and get it back whole. That way the scene and shot tests can become short tables of cases.

At present this header gives three building blocks. emptyField clears the entities and resets the figure's heading, part hits and limb angles. enterTestPlay sets play mode, full health and the lights, and turns GL_LIGHT0 on only by day. placeCamera sets eye, look and up. drawGameFrame calls display() and glFinish() and returns nothing, so callers probably fetch pixels separately. Because there is no single entry point, the picking test defines its own aim() doing enterTestPlay, emptyField and placeCamera, and other scene tests probably do the same.

I'll add one combined helper that takes the day flag plus an eye and look point. The defaults put the eye at height 0.45 and look a little way down -z at the same height, so a plain scene needs only the day. A test-local helper in each file would keep the duplication, so the combined helper belongs here. drawGameFrame will return the frame as a byte vector from readFrame. That means one readback per frame instead of many small reads. I still need to confirm that readFrame, Rgb and testWindowWidth are reachable through this header's includes. I also need to check that readFrame returns tightly packed RGB rows bottom-up at the window width. A small pixelOf indexes that vector as (y * width + x) * 3, with y counted from the bottom. It does no bounds checking, so callers must stay inside the window. An isRed predicate covers red material whether lit or in shade. It requires red above 40 and above three times green plus 10, and the same against blue.

While I'm here, emptyField's two loops collapse into one. Indexing the limb arrays with k % 2 over six iterations just rewrites both entries to zero, so the result is unchanged. The day-dependent light0 toggle becomes a conditional expression with the same effect. Callers that ignore drawGameFrame's result still compile.

The picking tests should become table-driven on top of this. The cases are two bunnies in line both hit, a trunk in front shielding both, a trunk between them shielding only the far one, a crown seen from above, and a dead player's click hitting nothing. Each case pins exact hit counts, and a killed bunny must stay hittable. Any scene test that reads colours should go through the returned frame.